When a download fails, its status cell in the download window gives no sign of it. If the row still carries a progress value, the bar keeps showing however far the transfer got, and sometimes looks complete. If there is no progress value, the text is drawn in the ordinary colour. A failed transfer should be plainly recognisable as failed, so the user does not take a partial or broken file for a finished one.

ProgressDelegate::paint reads kProgressRole from the index. When there is no progress value, it hands the cell straight to QStyledItemDelegate::paint. When there is one, it draws the item background, then fills the bar by the clamped fraction and paints the text twice: once clipped to the done part in doneText, once to the rest in restText. Nothing in paint looks at whether the row failed. The form side sets a failed flag on the status column under kFailedRole through markFailed, so the delegate should read that role and react to it.

For the plain-text branch I copy the option and set both Text and HighlightedText to failureColour(), so the failure still shows on a selected row. For the bar branch I force the fraction to 0.0 when the row failed. That way the bar never looks finished, and all the text falls in the "rest" region, which I colour with failureColour(). I keep doneText as it is; with an empty bar it barely matters. I could have cleared the progress role on failure instead, but keeping the failed flag separate lets statusFailed() report it and leaves the text intact. Tests should check that a failed row shows an empty bar at any progress value, including 1.0, and failure-coloured text both with and without a progress value.